Writing an export to a file costs more than it should. Every sample block is copied twice: once into a scratch block while it is rendered, and again into the writer's buffer. On top of that, the kernel writes become very slow at times. On the development machine, Linux gave the output file large folios, and writing right after another large file's pages were freed was about five times slower than it should be. Rendered samples should go into the output buffer once, and file writes should stay cheap.

Today BufferedWriter holds two 1 MiB buffers made with make_unique_for_overwrite. Its only entry point is write(), which copies bytes into the buffer being filled and hands the buffer to the thread once it is full. Every caller has to render into storage of its own first and then pay for the copy. Nothing promises the buffers are page-aligned, so the kernel's copy from them does not line up with pages. The comment will record a finding about size as well: page-aligned writes of 1 MiB had Linux (6.18, ext4) give the file 1 MiB folios, and allocating those just after a large free made the writes five times as costly on the development machine. So I am cutting the buffer size to 512 KiB and aligning each buffer to 4096.

For the aligned storage I am using aligned operator new with a custom deleter, wrapped in a unique_ptr alias. Raw operator new also gives storage in which samples of any type, such as floats, can be created in place. That matters because I want a reserve()/commit_reserved() pair matching ByteWriter's. reserve lends the rest of the current buffer, capped at what the caller wants. If that buffer is full, it hands it over first so the caller gets a fresh one. commit_reserved advances filled_ and position_, refuses a size larger than the room left, and hands over a full buffer. Both fail once the thread is not running. The file wrappers need overrides that forward to these, and the encoder can then shape float WAV samples straight into the lent room.

For tests, lent room filled in pieces (partial takes, with an extra reserve call in between that is then dropped) must give the same bytes as small writes across several buffer boundaries. tell() must match after each commit.